When the hot key turns on raw pointer motion, the first host mouse movements right afterwards can be lost. SDL in relative mode drops the core motion, and the raw events have not taken effect yet. Motion after the hot key should be captured raw from the very first movement.

Today raw_motion checks that there is a display and a non-empty raw_devices_, then calls select_xi2 for XI_RawMotion on the root window and returns. The selection request goes into Xlib's output queue with nothing to flush it. Until the server handles it, it keeps sending core motion, and SDL in relative mode throws that away. So the motion just after the hot key is lost.

I will round-trip with XSync after the selection, so the server has the raw selection before the window takes its next event. I load XSync through x11().function the same way other entry points are probably resolved, and I skip the call if it is missing. I sync only when turning on, because when turning off a late raw event does no harm. I also sync only when select_xi2's result is non-empty, which I take to mean the selection actually changed, so repeated calls don't block. A test should check that raw motion arrives from the first movement after enabling.